The file dialogs drop files whose extension differs only in case. With the editor's filter "Карта (*.ks) | *.ks", a file named a.KS does not appear on platforms where matching is case-sensitive. Both a.ks and a.KS should be listed, and the filter text the user sees should stay exactly as written.

The editor writes its filters as a description followed by a bar and the patterns, for example "Карта (*.ks) | *.ks". The Qt dialogs in this header take their own name filter form. Qt matches on those patterns, and where case matters, a file saved with an upper-case extension is hidden. I could tell the dialog to ignore case, but that depends on the platform and the dialog type. So I build the Qt name filter myself: the written text is kept as the visible label, and each pattern is listed twice, once in lower case and once in upper case. Mixed case such as a.Ks is still not listed, which I accept.

I declare two free functions next to the dialog class. One gives the finished filter string. The other gives the pattern list, so the dialog code and tests can use it directly. That list needs QStringList. The dialog implementation then has to call these instead of passing the raw text on. Tests should check that the visible text is unchanged, that the patterns come in order with lower and upper case for each, that a filter with several patterns works, and that a filter with no bar is handled sensibly.